A Move under way in Selection mode draws a dotted band from its base point to the cursor. When the user switches to another mode, or re-selects Selection mode, that band stays on the drawing board. When Escape steps the Move back, the band is cleared only after the lines are redrawn, which leaves stray inverted dots where it crossed them. A line found under the cursor in one mode also stays marked as found after a mode change, so the next mode can act on it. The board should be clean and nothing stale carried over. Choosing modes from the Mode menu by keyboard alone should keep working.

Today, Escape in Selection mode calls DrawSelection(5, 5) and ClearSelection first. Only then, inside the MoveActive branch, does it redraw the rubber line with DrawRubberLine(MoveBase, CurrentPoint) when MoveStep is 1, before setting MoveStep to 0. The band is drawn in invert mode, so drawing it a second time is what erases it. That only works if the pixels under it have not changed in between. DrawSelection repaints the lines first, so the second inversion lands on fresh line pixels and leaves dots behind. SetActiveMode has its own gap. It calls CancelPick and handles the calculation and selection redraws, but never touches the Move band or layout_.LineFound. Leaving a Move by changing mode therefore strands the band, and a stale Found flag survives into the next mode.

The fix is ordering. The band has to be inverted away while the board still looks the way it did when the band was drawn, which means before any redraw. I'll move the erase to the start of the Escape path, ahead of DrawSelection, and add the same erase in SetActiveMode right after CancelPick, while ActiveMode still holds the old mode. The condition is the same in both places: only in Selection mode and only when MoveStep is 1, because inverting when no band is on screen would draw one. So I'll put it in a small EraseMoveRubber helper instead of copying the check. I could redraw everything with DrawAllLines to wipe the band, but that repaints the whole board and bypasses the selection colouring that DrawSelection handles. Undoing the one inversion is cheaper and exact.

In SetActiveMode I'll also set layout_.LineFound.Found to kFalse on every mode change. A hit from the old mode says nothing about what the new mode should act on, and resetting it without conditions is simpler than guessing which modes might reuse it.

Edge cases. Re-selecting Selection mode while already in it must also erase the band, which is why the erase cannot depend on the target code. After Escape, MoveActive should stay true with MoveStep back at 0 and the prompt back to "[Pick Base Point]". After a mode change, the test expects MoveActive to be false for both codes it tries. I still need to confirm where that gets cleared on the SetActiveMode path.

For tests, I'll set up a Move by hand: MoveActive true, MoveStep 1, a base and current point, and a dotted inverted line drawn on the board. I'll check the image differs from a saved copy, then press Escape on the drawing board and check the image matches the copy pixel for pixel, along with the MoveStep and prompt checks. Then I'll repeat the setup and call SetActiveMode with codes 4 and 2, checking the image is restored and MoveActive is false. A separate test sets LineFound to found and switches mode.

I'll also add a keyboard test for the Mode menu. Alt+M from the command box should make mnuMode the active popup. Then Down arrows and Return pick each mode, starting each time from a mode other than the one picked, so every pick is a real change. The test checks ActiveMode, the prompt, the checked item, and that no popup is left open.